Making a successor revision for a changed message costs too much during a changes-only All Mail pass. About a quarter of that cost is copying the predecessor's kept values one at a time by name, plus assembling the file name. We want this cheaper, but the stored result must not change. The new row must carry the predecessor's message values exactly as stored. Flags, dates, file name and standing must be its own. Every other column must stay empty. There is no test today that fixes that row column by column, so a faster version could quietly drift.

Today `TDWMessageRevisions::successorOf` builds the new `TDWDocRev` by walking a fixed list of keys: title, sortTitle, hidden, shared, viewedByMe, ownerEmail, firstSeenDate, to, from, who, cc and lastModifiedDate. For each one it makes a `QString` from the Latin-1 key and calls `setValue(name, old->value(name))`. That costs two name-to-slot lookups and one string allocation per value, for every changed message. Then it sets internalDate, the seen dates, flags, unread and starred. It builds the file path with a `QStringLiteral("%1_%2")` chained through two `arg` calls, the first formatting the predecessor's lastModifiedDate and the second the current time, each with six decimals.

The names never change within an entity layout, so the slots can be resolved once. I'll keep a thread-local cache keyed on `entity.layoutSerial()`. It is rebuilt when the serial differs or the list is empty, and it skips any key whose `slotForKey` comes back negative. The copy then becomes `setValueAtSlot(slot, old->valueAtSlot(slot))`. Keying on the layout serial, rather than caching once forever, keeps it right if the entity description is rebuilt. Thread-local storage avoids locking across threads that save in parallel. The key list and its order stay exactly as they are, including firstSeenDate, which `setFirstSeenDate` overwrites afterwards anyway. For the file name, `QString::number(modified, 'f', 6)` joined by an underscore to `QString::number(now, 'f', 6)` yields the same text as the two `arg` calls without the placeholder scans.

Because this is meant to be behaviour-neutral, the real deliverable is a test that would catch any difference. The test lives next to the existing changes-only All Mail test. It generates 40 messages, runs pass 0, and takes generated message 2, which is read and not starred. Through raw SQL it then fills nearly every otherwise-unset `DocRev` column of that doc's row with a value: strings, doubles such as 1.5 and 2.5, a blob `x'0102'`, and integers. It also sets lastModifiedDate to 754795590.125, which is 2024-12-02 01:26:30.125 UTC counted from 2001. After flagging the message on the server and running pass 1, it reads `pragma_table_info('DocRev')` for the column names. It reads both rows for the doc, ordered by pk, using `storageValueAt`, so the comparison is between stored values and not converted ones.

The assertions fall into three groups. First, the kept columns: doc, title, title__ci, sortTitle, hidden, shared, viewedByMe, ownerEmail, lastModifiedDate, to, from, cc, who, isUnread and extensiblePropertiesData. Each must be non-null before and equal after. Second, the row's own values. latest goes from 0 to 1, starred is 1, and messageFlags is the old flags OR `TDWImapMessageFlagFlagged`. firstSeenDate and lastSeenDate equal the iteration date (start plus one day), and the predecessor's obsoletedDate equals it too. Third, every remaining column must be null, even though the predecessor held a value there. Columns set by the save itself (pk, insertDate, modifiedDate, exportStatus) and filePath are exempt from that check.

The file name is where a fractional date is easy to mangle. The test requires the name to start with `1733102790.125000_`, then ten digits, a dot, three digits and `000`, then the doc's allMailUid read from `Doc`, then an upper-case UUID and `.emlx`. The directory part must match the predecessor's directory. That pins both the six-decimal formatting and the use of the stored modification date, not a rounded one.

Edge cases are few but real. An entity layout with a key missing simply skips it, as the name-based path probably did by returning a null value. The empty-list retry guards against a cache built before the entity was ready. The fractional lastModifiedDate in the test makes sure nothing is coerced on the way into the row.